When a preset file names a texture by a relative path, the path should be taken from the preset file's own folder, not from wherever the command happens to be run. A texture that cannot be read should be reported as an error on the preset line that names it, before any rendering starts. Today neither holds. Separately, the progress line, output-folder creation and number grouping used here should behave the same in the other long-running commands that need them, so that every tool reports progress in one way.

Two things need doing in this tool. The first is housekeeping. `ProgressLine`, `make_output_folder` and `grouped` are private to this file, along with the isatty macros that `ProgressLine` uses to tell a terminal from a pipe or file. Other commands that run for a long time need the same progress line and the same checks, so I am moving these into a shared `long_run.h` and including it here. The macros go with them. As it stands, `ProgressLine` holds a `const ProgressMeter&` and reads `done()` and `total()` itself. That ties the shared class to the meter type. It is cleaner for `tick` to take done and total as arguments and for the constructor to take only the label and the stream. So in `render_and_write` the callback handed to `render_sheet` becomes a lambda that passes `meter.done()` and `meter.total()`. The meter itself stays where it is, built from `sheet_samples`.

The second is what a texture means inside a preset file. `preset_sheet` currently wraps the parsed preset in a one-cell sheet named after the file's stem. It does nothing with texture assignments, so any relative path is left to be resolved against the process's working directory. A preset that names "grain.png" beside itself then works only when run from that folder. A missing file also only surfaces once rendering reaches it, if at all in a useful form. I want the folder of the preset file to be the base.

I am rewriting those paths as the sheet is built. For each assignment with a texture whose path is relative, I join it onto the preset file's parent folder. Absolute paths stay as they are. A preset given as a bare filename has an empty parent path, and joining an empty path leaves the name unchanged, so it still resolves against the current folder, which is correct in that case. I am doing the rewrite here rather than inside the shared `set_up_cell` in the sheet code. The server reads textures from its own configured folder and has its own rules, so the preview sheet code should simply use whatever path the preset holds. Its comment will say exactly that.

To fail early, I build the sheet and then call `preview::open_textures`. For each cell it sets up a throwaway host through the same `set_up_cell` path that rendering uses. It throws `PresetError` for a texture that cannot be read, and that error carries the preset line. Because this happens inside `preset_sheet`, the error arrives before `render_and_write` runs, so no output folder contents or half-written images appear for a preset that cannot render. The cost is opening each texture an extra time. For a one-cell sheet that is negligible, and reusing `set_up_cell` means the check cannot drift from what rendering actually does.

I still need to look at the callers of `preset_sheet`. They should already turn a `PresetError` into a message naming the file and line, as they do for parse errors. Scene-built sheets should probably get the same early open, and I should check whether their texture paths need the same rewriting against the scene's folder.

Tests should cover several cases. A preset in a subfolder with a relative texture beside it should render when run from elsewhere. An absolute texture path should be used unchanged. A preset naming a texture that does not exist should fail with a `PresetError` on the right line, and no images should be written. The progress line should also still print a percentage that moves from the meter's counts, now that those counts are passed in on each tick.